The programming tool's form applies an intensity rule: a backlighting level above the indicator level is brought down to match it. The command line applies this rule silently. `read` saves a different value from the one the panel holds and says nothing. `verify` compares the panel with the file's raw values, not with what a write would actually send. As a result, a verify can report a difference that a write would not fix, or miss one that a write would cause. I want every such adjustment stated, both in the output lines and in `--json`. Verify should judge the panel against what a write sends, and say so whenever that differs from the file.

Today `differencesOf` takes two memory images, the panel's and the file's. It lists every address where they disagree, and a Difference carries only an address, a panel byte and a file byte. `describe` prints "name: panel X, file Y", and `toJson` writes `panel`, `file`, `panel_code` and `file_code` for each. Nothing in the attempt records that the form changed a value while taking it in. So the JSON has no place for it, and the runner has nothing to print.

The cause is that the file's bytes are not what a write uses. After the form gathers the file, the intensity rule may have lowered a value. A verify should ask whether the panel already holds what a write would put there. So I compare the panel against the sent image. I keep the file byte in each Difference for reporting and add a `sent` byte beside it. I could have kept comparing against the file and flagged adjusted addresses separately. That still gives a wrong verdict, though, because the exit code would follow the file rather than the write. One consequence is deliberate: an address where the panel equals what a write sends but the file says otherwise is no longer a difference. The adjustment line covers it instead. In `describe` I only append ", a write sends Z" when sent differs from file, so ordinary differences read exactly as before.

For the adjustments themselves I want a small Adjustment record holding the address, the value found and the value used. `describe(Adjustment, fromPanel)` produces an "ADJUSTED" line. The wording depends on direction. When reading, it is "panel X, saved as Y". When verifying or writing from a file, it is "file X, a write sends Y". I also want a helper, `found`, that overlays the found values onto a copy of the sent image. That probably recovers the file's image from the sent one plus its adjustments, so callers don't have to carry both. In `toJson` the attempt gains an optional `adjusted` list. When it is absent the value stays null, as `differences` does. When present, each entry carries `address`, `item`, `found`, `used`, `found_code` and `used_code`. Each difference also gains `write` and `write_code`.

Elsewhere, the Difference struct needs its `sent` field and PanelAttempt needs the `adjusted` member in its header. The command runner needs to pass the sent image into `differencesOf` and print each adjustment through the new describe. I should check every other caller of `differencesOf`, because the signature gains a middle argument and the order of the panel, sent and file images is easy to swap.

A test should use a panel with the indicator at 50 % and the backlighting at 80 %. On `read --json`, stderr should end with "ADJUSTED NORMAL BACKLIGHTING (%): panel 80 %, saved as 50 %" before the SAVED line. The saved file should hold code 3, and the JSON `adjusted` array should have one entry with codes 6 and 3. Running verify against a file with the same values should exit with 3. It should print "panel 80 %, file 80 %, a write sends 50 %" on stdout and the file-side ADJUSTED line on stderr.